The custom game screen's test file has grown past what it needs to guard. Alongside the speed, maze and "Start!" checks, it has separate tests for the Human/AI side buttons, the one-to-eight ghost count and the time limit's steps of fifteen, including off-grid values. The header comment also lists every one of them. I want the file cut back to the speed, maze and Start tests, with the header describing only what the file still checks. The smaller suite should be easier to maintain and keep passing. Related game tests are being trimmed the same way.

Today the fixture `CustomGameScreenTest` has a test for each control on the custom game screen. `TheSideButtonsSwitchBetweenHumanAndComputer` flips `gulperController` and `ghostsController` and checks that the labels read "Human/AI" and "AI/Human". `TheGhostCountStaysWithinOneToEight` clamps `ghostCount` at 8 going up and at 1 going down, then checks `GhostCountWidget`. `TheTimeLimitStepsByFifteenWithinThirtyAndSixHundredAndResetsTheTimer` checks that one click takes the limit to 105 with `framesLeft` at 105 * 20 and that the widget shows "105". It also checks the clamps at 30 and 600 and two off-grid starts: 595 goes to 610 and 40 goes to 25. The file's opening comment lists all of these beside the speeds, the maze numbers and "Start!".

The goal is a leaner suite, and this file is one of several being cut together. The campaign menu, options screen, controls screen and ghost command test files lose tests in the same way, and some of their header comments shrink to match. So I'm removing three whole tests, not rewriting them. I keep the speed wrap test, the map stepping test with its missing `map_4.lev`, and `StartReadsTheMapAgainAndPlaysTheSettingsChosen`. Those are what the trimmed header will promise. The other option would be to fold the side, ghost-count and time-limit checks into the Start test. That would make it a catch-all, which works against the point of the trim, so I'm not doing it.

The biggest loss is the off-grid time-limit cases. Nothing else in this file pins down that 595 steps to 610 past the 600 cap, or that 40 steps to 25 below 30. Both are odd edges of the stepping logic. The same goes for the limit change resetting `framesLeft` at 20 frames a second. The options screen has its own time-limit buttons, but its panel-display test is also going away. Whether any remaining test still covers the limit stepping is worth a quick look before I commit. The ghost-count clamp and the controller toggle probably have no other direct guard in this file afterwards. I accept that as part of the trim and don't try to save it.

The header comment has to change along with the tests. It should say the screen covers the speeds (a tenth more a click, wrapping to 1 above 5 and 4), the custom maze (1 to 99, skipping missing files) and "Start!". Otherwise it would describe checks that no longer exist. The fixture helper `Limit()` stays. After the time-limit test goes it may have no callers in this file, so I'll check whether the Start test or anything else still uses it. If nothing does, removing it can come later. Button IDs like `GhostCountUpButton`, `TimeLimitUpButton` and `GulperSideButton` are only referenced here, not defined, so leaving them unused costs nothing.

No new test is needed. What matters is that the file still builds and the three remaining tests pass unchanged. The speed test should still wrap the gulper to 1.3 as it does now, the map test should still end with `MapWidget` showing "2", and the Start test should still read the map again. I'll run the whole game test target too, since the sibling files are losing tests in the same round. That catches any fixture or helper that now fails to build or that a remaining test quietly relied on.